Some test sources do not match the project's formatter output, so a formatting check or format-on-save keeps producing noise. This concerns long string concatenations in expectations, such as the expected log text in the OtclanWriter test. These should be laid out as the formatter wants, with no change in behaviour, so that real diffs stay readable.

The expectation in EachFileOfACallStartsWithItsOwnErrorVersionAndLastName builds the expected log.txt contents as one long chain of stamp(), literals and root(...) pieces. Right now it breaks the continuation lines where a person would, at each stamp(). The formatter's line-length bin-packing puts the break somewhere else: the trailing stamp() moves up onto the ERREUR line and the "Ecriture du fichier" literal starts the next line. In the LineRewrite test, the read_file expectation also needs its whole right-hand side on one continuation line. I simply accept the formatter's layout rather than fighting it with clang-format off markers, since that would be more clutter.

Nothing semantic changes. The concatenated string is the same sequence of pieces in the same order, and the tests should pass exactly as before. The only check is that the token order, mainly the stamp() placement, stays identical after re-wrapping. Other test files probably need the same pass, so running the formatter across the test tree is worth it.